The keystone portals screen only resets the battle state and sets inKeystonePortals, so players cannot open portals, fight in them or claim key chests. It should offer four portal slots with their fights and chests, leave with "A" to the colosseum, and be where keystone victories return.

The declaration's comment says showKeystonePortals now only resets the battle state and sets inKeystonePortals. I want it to run a real menu of four slots that leaves either into a fight, never returning, or with "A" into the colosseum, returning only when that visit returns. I'm declaring the per-slot opening helpers, the name builders and flagLastPortalEnemy in the header, rather than keeping them file-local, so they can be driven and checked directly. generatedPortalName is extern so the drawn name can be read back.

Edge cases: filling an open slot must leave it as it is. The 2 to 6 enemies double on Inferno and double again with Inferno+. The fight with one enemy left is that slot's boss room. The victory test should pin a keystone win landing in the portals, whose "a" leads to the colosseum, with inColosseum and inKeystonePortals set.